A recording's share copy often shows faces, licence plates or other details that should not leave the team, and today there is no way to blur them out. Users want to mark regions from a redaction file and get them as a mosaic in the shared MP4. Original clips must stay exactly as recorded.

This header's ClipOptions carries what a clip export needs: the overlay switch, replace, and the ClockCorrection for the share copy's burned-in times. It has nothing that describes regions to hide, so the video command cannot ask for a mosaic. I am adding a std::shared_ptr<const RedactionPlan> called redaction to ClipOptions. RedactionPlan stays forward-declared, so includers don't pull in its header. A shared, const pointer lets one loaded plan serve the clip, the still, the report and the package without copying, and an empty pointer still means "no redaction."

An original clip (.avi, .mkv) must keep its recorded bytes, so a plan given for one has to be refused. The CLI refuses it before any loading, but the export function probably needs its own check too. StillOptions, ReportOptions and PackageOptions gain the same member. Tests should pin that an original clip with a plan is refused and that a share copy with no plan comes out unchanged.